Several messages that App shows through the messages service never reach the translation system. This includes the notice when an unreadable progress record is moved aside, and the notices about answers that could not be added to the record. Because they are written as fixed strings, a learner running the interface in another language still sees them in English, while most of the surrounding text is translated. These messages should be picked up for translation like the rest of the interface.

In App, the movedAside handler in progress() and the four branches of keepWaitingAnswers() build their text with QStringLiteral. These are the branches for one answer kept, several kept, one answer that could not be kept aside, and several that could not. A QStringLiteral is a fixed literal, so lupdate never extracts it and no translated text can replace it at run time. The other dialogs, the progress window and the speech settings, are getting the same treatment, so App should follow and wrap these in tr(). App is a QObject with its own context, which is where the extracted strings will probably land. The lambda in progress() captures nothing, but tr() is a static member, so it works there too.

The .arg() chains stay as they are. The placeholders %1 and %2 stay in the source text, so translators can reorder them, and the paths still pass through QDir::toNativeSeparators where they already did. I am keeping the separate branches for one answer and for many rather than switching to tr()'s plural form with %n. That would change the source strings and the argument order, which is a larger step than making them translatable. A test can't easily check translation. At most it can confirm that with no translator loaded the messages read exactly as before, for example the text shown after a record is moved aside.